When the decoder runs with more than one thread, it starts making a picture buffer ahead of the next picture. If the input ends before that picture arrives, the buffer is still made. That is work nobody needs. The decoder should skip buffers it has not yet begun for pictures that never come, and its output should still match the single-threaded decode.

With more than one thread, the decoder currently calls xMakeBufferAhead to prepare the next buffer while the current picture decodes. xJoinAhead then waits for both kinds of work ahead (the buffer and the planes job) to finish before the pool changes or goes. Nothing tells that work the input has ended, so a buffer for a fourth picture that never arrives is still made. I will add an endOfInput() entry point that callers use once nothing follows the units already handed over. I will also add an atomic m_stopAhead flag that the job checks before it begins. This way xJoinAhead drops work that has not started and waits only for work already running. Cancelling a buffer midway would be riskier, and waiting for it would waste work.

The test cuts the hd1080 stream five bytes before the fourth unit's payload, leaving three pictures. With 2 and 3 threads, the MD5s must match the single-thread run. The count of buffers made ahead must be positive and at most 2. The second and third pictures are still made ahead, and the one begun ahead of the fourth is dropped. The counter probably comes from m_buffersMadeAhead, which I still need to check in the harness.